The converter's anti-alias and reconstruction filters run every chain on every sample, whatever the device, so that a device switch finds a chain already warm. Each biquad section of each chain is evaluated on its own, one after another. That costs a lot per sample. The filters should do the same work more cheaply by computing sections from different chains together, with each chain's output unchanged.

Today the bilinear-transform header offers BilinearSection and FirstOrderLowpass, and each one filters a single scalar stream. Because every chain is kept warm, the converter evaluates many independent second-order sections per sample: the fixed elliptic, the device elliptics, the S1000 elliptic and the 22.05k cascade. None of them depends on another within the same stage index, so four can run side by side. I am adding a four-lane direct-form-II section built on FourLanes. The coefficients are stored as structure-of-arrays, one aligned array of four per term, and filled per lane by a set(lane, coefficients) call. The state is likewise w1/w2 arrays of four. Each lane has to compute exactly what BilinearSection computes. That means the same w = x − a1·w1 − a2·w2 and y = b0·w + b1·w1 + b2·w2, evaluated in the same order, so switching to lanes keeps the results the same. I would rather have that than fold in some other form.

An unused lane has all-zero coefficients, which gives w = x and y = 0. The output is zero and stays finite, so empty slots in stage 3 are harmless. The converter code then has to pack chains into lanes and rebuild its processing around four stages. A test should feed random input through one lane and through BilinearSection with the same coefficients and require bit-identical outputs. It should also check that a zero-coefficient lane outputs zero.